Sorting the playlist by a column throws away the user's selection and the cursor, so a selected set of tracks is lost after every sort. The selected rows and the current row should move with their tracks to their new places. Sorting large lists should stay fast.

Today SortRows copies the entries out of the model and stable-sorts the copies. It then clears the selection and calls Replace with the sorted vector. That rebuilds the whole model, so every persistent index is gone: the selection is cleared and the cursor is lost. The fix needs the model to learn the permutation rather than a new list. So SortRows will sort a vector of row numbers, built with iota and compared through the entries, and hand it to a new TrackListModel method. In that vector, new row i is old row order[i].

The method moves the entries into a fresh vector and builds the inverse, newRowOf. Between layoutAboutToBeChanged and layoutChanged, with the vertical sort hint, it remaps every persistent index with changePersistentIndexList. Selection ranges and the current index in the selection model should then follow their rows. This is better than saving and restoring the selection by hand, because Qt's layout protocol already carries it.

I assume order is a full permutation of the current rows. Anything else would leave rows moved-from and newRowOf wrong. Remapping 100,000 rows with half of them selected may be costly, so a benchmark should sort such a list and check that (count+1)/2 rows stay selected. A unit test should check that selected rows and the cursor land on the right tracks after a sort.